The device simulator checks write-without-log-in proofs against a per-user verifier. It derives that verifier with Argon2id on the event loop the first time a user is needed, which stalls every device in the fleet while it runs. The protocol now uses derived client, stored and server keys. It also wants each no-login write reply to carry a server signature, so a client can tell that the answering device holds the user's keys. The simulator should speak this protocol, and it must not block its loop on key derivation.

Today each `UserState` carries a `verifier` that `verifierOf` fills on first use by calling `proto::deriveVerifier` inline. `authenticate` takes a callback that turns that verifier into the expected proof, and `answerNoLoginWrite` passes one built from `proto::noLoginProof`. That design was chosen so that a fleet of thousands can start at once. The cost is that the first write or log-in per user runs a full Argon2id inside the event loop, and every other device waits for it. The reply payload is only the result code followed by the MAC, so it proves nothing about the device.

The protocol side now provides `passwordKeys` (client, stored and server keys), `noLoginMessage`, `clientProofValid`, `noLoginReplyMessage` and `serverSignature`. I want the device to keep only what a device keeps: the stored key to check proofs and the server key to sign. I also want those keys derived off the loop. I will not make `verifierOf` return keys lazily. That would leave the blocking derivation where it is. Instead the fleet's `KeyStore` is passed into the constructor, and `resetState` asks it to `prepare` each user's password under that user's `kdf`, since a device derives keys when a password is set. Blacklisted users are skipped, because they never get to use their keys. When `m_spec.sharedSalts` is set, the salt comes from `m_keys.sharedSalt(u.name)`. Devices that share a user then share one derivation instead of each paying for their own.

Derivation is asynchronous, so a write can arrive before its user's keys exist. `keysPending` looks for a matching user who is not blacklisted and not locked and whose keys `m_keys.find` cannot yet return. If it finds one, it registers a `whenReady` callback that re-enters `answerNoLoginWrite` with the request and sender captured by value, and the current call returns. The check comes after the `noAnswer` fault and before the nonce lookup. A retried write therefore re-checks nonce freshness, and a slow derivation can probably leave the nonce stale; I need to check that this is acceptable. An unknown name makes `keysPending` return false, so the write goes on to `authenticate`. There `SDK_LOGIN_NO_USER` is still folded into `SDK_LOGIN_BAD_PASSWORD`, as it is now.

`authenticate` takes the message and a `StoredKeys` out-parameter in place of the callback. It checks the proof with `clientProofValid` against `stored->storedKey` and hands the keys back on success. The strike and lock-out accounting around it stays as it is. The answer lambda signs `noLoginReplyMessage(message, result)` with the server key when it has a message. Otherwise it sends `kSignatureSize` zero bytes, because no keys were proven. Every reply therefore has the same length. A successful authentication signs the `changeNetwork` result, and that includes an error from that call. An early rejection, such as a stale nonce or a cleartext password in the record, carries zeros.

Other parts move together with this. The header gains the `KeyStore` include and constructor parameter and loses the `verifier` field. The fleet must create the devices with its store. Sockets and TLS identities move to the simulator's own `sim::` namespace: `sim::Socket`, `sim::Endpoint`, `sim::udpBind`, `sim::tcpListen`, `sim::sendTo`, `sim::TlsIdentity`. The result codes now come from `ResultCodes.h` instead of the SDK header. The log-in path over TCP probably needs the same conversion, with `loginMessage` in place of its own proof callback, and I still need to look at it.

Tests should pin down several things. A correct no-login write gets a reply whose signature verifies under the user's server key, over the write message plus the result. A wrong proof or an unknown user gets `SDK_LOGIN_BAD_PASSWORD` with a zero signature. A write that arrives before derivation finishes is answered once the keys are ready. Users marked blacklisted are not derived. With shared salts, two devices give a user the same salt.